The error red (#f44336) and the assorted greys and blues are typed inline in many places, so they drift apart and sit poorly on the dark panels. The app needs one consistent, readable theme palette. The chat session tests must expect the new error colour, #f48771.

The chat session tests check the error HTML's colour exactly. For a missing API key they expect the whole span, and for request failures they expect the prefix "<br><span style='color: #f44336;'><b>Error:</b> ". That hex value is hard-coded in the session's setup error string. The same value, or near copies of it, also appears in the reply, server and other view code, alongside ad hoc greys (#888, #8a8a8a, #666) and a blue (#007acc). Those have drifted apart.

I am replacing the literals with shared theme macros such as THEME_ERROR. They expand to string literals, so they still concatenate into the existing const char and char16_t templates at compile time. A runtime lookup would force every template to become a built QString. The error colour becomes #f48771.

This test file only needs its expected strings updated. The structure of each assertion stays the same: same events, same message, and the same startsWith and contains checks. A test should still pin the exact colour, not just "some span". That way any later change to the palette shows up here too. The other suites need matching updates: the reply, memory-line, local-server, helper and Bible tests.